While an answer streams in, every delta makes the markdown view remeasure and repaint every text run and the whole view, even though usually only the end of the last run grew. This wastes work on long answers, so it should be cut back. Only what actually changed should be redrawn, from where it changed.

Today setMarkdown calls contentChanged() on every text item after each rebuild. MarkdownTextView::contentChanged repaints the whole widget. contentChanged() and the LayoutRequest handler in MarkdownView each call update() on the whole view too. The rebuild already knows which runs it touched: truncate resets the run that holds the first dropped block at block.textFrom, and append writes into the existing run at piece.from. So I want a per-run record of the lowest position written. In the header that is a QHash from widget to int, filled through a markChanged helper that keeps the minimum. setMarkdown will notify only the runs in that hash, passing the position, and then clear it.

The view itself no longer needs a full update(). Qt repaints widgets that move. The quote bars, though, are drawn by the parent to the left of an item, so the strip from the item's old to new geometry must be invalidated. A test should check that a run nobody wrote into gets no contentChanged, and that two writes to one run keep the smaller position. A newly created run is probably still covered, because setDocument already repaints it in full.